The assembler, like the lexer, parser, analyzer and source manager, takes the whole compiler driver object even though it only reads the build options. Because of this, the encoder library depends on the driver, and unit tests that only want to encode a machine module into an object must first build a compiler object. The encoder should accept just the build options it reads: emission mode and whether to emit debug info. The encoding step's behaviour must stay the same.

Right now `zrv_asm` stores a `zrv_compiler*`. `zrv_asm_init` rejects a null compiler, and `zrv_asm_encode_module` reads `assembler->compiler->options` for two things only: `emit_debug_info` and `emit_mode == ZRV_EMIT_OBJ`. Together these decide whether CodeView sections are added. Nothing else in the encoder touches the compiler. So the whole dependency on "driver/compiler.h" comes from one options lookup.

I'll store a `const zrv_build_options*` instead, include "support/options.h", and keep the null check on the new pointer in both `zrv_asm_init` and `zrv_asm_encode_module`. That keeps the current contract: all four arguments are required. The lexer and analyzer are moving to options that may be absent. I won't make the assembler tolerate null, because the debug-info decision needs real values and silently defaulting them would hide caller bugs. The pointer is const, since the encoder never writes options. `zrv_asm_run_stage` takes a compiler and, in object mode, writes the object to the output path, which is driver work, so its declaration comes out of the assembler header. The driver will then need to drive encoding itself, and that code still needs a look.

The test helper `encode_module` passes options straight through. Tests should pin down three cases: a null options pointer yields `ZRV_STATUS_INVALID_ARGUMENT` from init; debug info combined with object mode produces CodeView sections; and debug info in any other emit mode does not.